The hub link is fragile in several ways. Registration and keep-alives wait behind whatever is already queued, so a full queue can delay or block them. Control values refused because the queue was full are lost silently, and the hub keeps stale values. A connection that accepts no data is never given up on. What the hub sends may be read in pieces that are not handled as one stream. I want registration sent immediately on every new connection and a stalled link dropped after a while. Lost controls should be resent once there is room, and the timings should be configurable so tests run quickly.

Today the send thread connects, puts a "PLUG" registration into the send queue every 5 s until the hub echoes it, and puts a "PING" into the queue after a second of idleness. Frames are written in batches of up to ten through a local sendAll helper, which stops when a write makes no progress. The receive thread decodes what each read returns. All times are fixed constants in the source file: connect timeout, pause after a failed attempt, registration interval and wait, keep-alive interval and gathering window. The constructor backdates lastRegistrationTime and lastKeepAliveTime so the first ones go out at once.

Routing control traffic through the same queue as data is the root of most of the trouble. If the queue is full, the registration is held back or refused, and so is the keep-alive meant to keep the link alive. I will replace queueRegistration with writeRegistration and writeKeepAlive, which go directly to the socket through a single write helper. Registration is then written immediately on each new connection and repeated on the 5 s interval until echoed. When write cannot deliver anything for 5 s, I treat it like any other failure: close the connection, report state 0 and reconnect. The socket-level details (no SIGPIPE, send buffer size, shutdown) move into a small HubSocket helper, so shutDownSocket goes away and stopThreads calls HubSocket::shutDown under socketLock.

Dropped controls are a separate problem. Retrying inside enqueue would mean waiting or buffering, and the senders must never wait, allocate or lock. Instead, enqueueControls sets an atomic flag when enqueue refuses a frame. Once the queue has room again, the send thread asks the handler to resend all controls, so the hub catches up with current state rather than with a backlog of old values. I only raise the flag when we are connected and the length is valid (greater than zero and at most HubProtocol::maxFrameSize). Any other refusal is not a full queue, and a reconnect resends controls anyway. HubConnection's sendControl should go through enqueueControls, and the handler interface needs the new controlsDropped notification. Both still need a check.

On the receive side, a read can end in the middle of a frame, so decoding per read is probably the wrong model. A FrameReassembler that keeps bytes across reads fixes this. It must belong to one connection, though: leftover bytes from a dead connection must not prefix the next one. streamConnection records which connection the buffered bytes came from, and the reassembler is cleared when that changes. I am also adding an auto-reset connectedEvent. It wakes the receive thread when a connection is up rather than leaving it to its disconnected read wait alone. start resets it and stopThreads sets it so shutdown is not delayed.

Timings become a HubLinkTimings value passed to the constructor, with defaults for the product and for HubConnection. getIdleWait derives the send thread's sleep from them, and small helpers convert chrono durations to Poco units. The pre-dated clocks in the constructor are no longer needed, because registration is written on connection.

Tests should cover several cases. Registration must arrive first on each new connection, even when the queue is already full. A hub that stops reading must be disconnected after the configured stall time. A control refused for a full queue must lead to exactly one controlsDropped once there is room, and refusals while disconnected must not trigger it. A frame split across reads must arrive whole, with nothing carried over into a reconnect. A connect to a listener that never answers must give up within the connect timeout, which the tests can observe through the machine's pending connection attempts.